In the video list view, every column header in the table shows a black vertical divider on its right edge. That includes the last header, which leaves a stray line at the far right. Only the first column should be visually separated from the rest, so the header looks cleaner.

The horizontal header of `_listTable` is styled with a single `QHeaderView::section` rule. That rule sets white text on rgb(51,51,51), 15pt font, `border: none`, a 1px solid black right border and 4px left padding. Because the right border sits in the general section rule, every section draws it, so each column gets a divider, including the trailing one. I want the divider only after the first column. I'll keep `border: none` and the padding in the base rule and move the right border into a `QHeaderView::section:first` rule. Qt style sheets support `:first`, `:middle` and `:last` on header sections, which avoids subclassing the header or custom painting.

One edge case is a table with a single column. There `:first` does not match the only section, which is `:only-one` instead, so it gets no line. Probably that is acceptable here, but the column count of the model is worth a look. A check should confirm that only the first header section draws the black right border and the other sections draw none.